Writing an output file is fragile in several ways. A signal arriving during open, sync, link, rename or unlink makes the write fail for no real reason. If the folder cannot be synced after the rename, Commit still reports success. A run that is killed leaves its hidden temporary files in the output folder forever. A final name close to the file system's length limit cannot be written, because the temporary name built from it is longer than the limit. Outputs should survive interruptions, report a folder sync that really failed, clean up what ended runs left behind, and accept every name the file system allows.

Today the POSIX output path calls open, fdatasync, linkat, rename, unlink and fsync once each and never retries a -1. EINTR from a signal handler therefore aborts a Commit or CreateOutput that would have succeeded. I wrap each of these calls in a small helper that retries while errno is EINTR. The helper goes in its own header so the CLI code that opens the patch-codes input can use it too. close is the exception. On Linux the descriptor is released even when close reports EINTR, and retrying could close a number that another thread has already been given. So CloseDescriptor calls close once and counts EINTR as success, and a comment explains why.

SyncFolder currently returns void and ignores every error, and Commit returns true regardless. The interface comment should promise that a true Commit means the name lasts. I make SyncFolder return a bool and have Commit return it after the rename. I don't want to fail a commit over conditions where there is simply nothing to sync. A folder that cannot be opened for reading (EACCES, EPERM) or a file system that cannot fsync a directory (EINVAL, EROFS, ENOTSUP) still counts as done. Only a real disk error returns false. In that one case the file already stands under its final name, and the OutputFile comment has to say so. Commit's first step should also use Sync() instead of a raw fdatasync, so both go through the same retry.

The temporary name is ".<final name>.<pid>-<count>.tmp". For a final name near 255 bytes, that is longer than NAME_MAX, so creating the fallback temporary fails. The name is also tied to the final name, so a later run cannot recognise leftovers as ours. I move naming into a separate helper that builds a fixed-form name in the folder. The test expects ".tamarack-<pid>-<n>.tmp". With that in place the static atomic counter goes away. I also add NameTooLong to the FileSystem interface. It defaults to false, and the POSIX version uses pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, so callers can report a name that is too long rather than a generic failure.

For cleanup, CreateOutput first removes stale temporaries in the target folder. A PID alone cannot prove a file is stale, because a run in another PID namespace can have a PID that looks dead to us. So every temporary is locked for as long as its owner holds it, and anything locked is left alone. Two windows need care. An O_TMPFILE descriptor is locked before it is ever linked, so its name never exists without a lock. A named temporary exists briefly between its O_EXCL creation and its lock, and another run's cleanup could unlink it in that gap. After locking, I therefore fstat the descriptor and keep it only if st_nlink is still above zero. Otherwise I close it and try the next name within the same 100 attempts. An open failure other than EEXIST still returns nullptr at once.

Other code needs a look. Callers that build outputs probably want NameTooLong for their messages, and the CLI's analyze outputs are already being reworked to create files up front.

Tests should pin two behaviours. First, names of 230, 238, 254 and 255 bytes each create, commit and read back, while 256 is reported as too long and creates nothing. Second, creating an output removes only the temporary of an ended process. It must keep a live process's temporary, one locked by another holder, look-alike names with extra prefixes or suffixes or an empty counter, and a folder that matches the pattern.